The main window today is only an empty shell. It opens with the right size and caption, and it loads the orchard map picture, but nothing on it works. There are no tree buttons, no line overlay, no stopwatch, no name field, no result copy, no reset or settings buttons, and no stay-on-top option. The window should be the working board: sixteen tree buttons placed over the map, lines drawn between pairs, a stopwatch with start and end, copying of the result, both kinds of clearing, settings, and stay-on-top. It must also offer what the selection window needs, so the two windows can restyle each other's buttons.

Right now the main window class holds an optional decoded map picture and reports whether it loaded. It creates itself hidden with a white class brush and runs FormCreate. Nothing else lives on it. The selection window I am adding takes the main window in its Create and reaches into it for the Board, the tree buttons and the overlay. The main window therefore has to own those things and expose them.

First, I want the Board kept as a public member of the main window for the whole run, not held anywhere else. The selection window's analysis is built over a reference to it and keeps that reference until the end. Second, the overlay that the analysis draws pair lines onto is an optional LineOverlayPicture (Image2). It is emplaced once the window handle exists, since it needs the parent HWND and the map offset. An accessor, Overlay(), hands it out as a LineOverlay reference. Third, the caption constant moves into the class as kCaption, so other windows can read it too.

The tree buttons go in a std::array sized kTrees + 1, filled in slots 1 to 16. Slot 0 stays unused so each index matches the button name the analysis looks up, btn01 to btn16. The selection window's BitBtn array uses the same scheme. The six command buttons are plain TGlassButton members. The name edit box and the check box are raw HWNDs, since the window owns and destroys them. lblTIME is just a string painted in a fixed rectangle, not a child control. That means PaintContent and the erase-background handler have to paint it along with the map, which is why there are OnPaint and OnEraseBackground hooks. The map becomes a MapPicture (Image1) rather than a loose optional, because the palette loading now sits in its own step.

The stopwatch needs the user's time and date separators when it is built. So the class gains a real constructor that passes them in. The destructor is defaulted out of line because of the members' types. Timer state is one flag plus the 300 ms timer ID. ShowStopwatchState is the single place that syncs the label, the timer and the three buttons the stopwatch governs. I don't want start, end and clear each toggling those by hand.

Stay-on-top has an edge case. Setting the check box from code, for example when reading settings, should behave like a click and run chTopmostClick. But the check-box notification must not re-enter while I am updating it, hence inCheckUpdate_. ExecblChCursorTop takes a bool that it doesn't use. The selection window calls it both ways, and I'd rather keep the signature than guess. The clearing helpers excBtnClearForm1, Campus2Clear and btnReText stay public because the other windows call them. The Form2 variants stay private.

The source file needs the layout table for the trees, the timer, the fonts, and the close-time settings write. Tests should pin down several things. The button indices line up with their names. Each button reaches its slot in kTreeSpots. A programmatic topmost change runs the handler exactly once. Start and end leave the buttons enabled consistently. Clearing resets both the board and the overlay lines.